The vertical-lines tunnel pattern cannot be snapshotted and put back the way the other patterns and scenes now can. Seeking or jumping into the middle of a scene therefore shows wrong lines, with the launch time, angle, pose and mesh values out of step. It should come back exactly as it was left.

The other patterns are gaining a pair of calls, one that takes a snapshot and one that restores it. VertLinesDownTunnelPattern has nothing like that, so jumping to a point in the scene leaves its lines wherever the last frame put them. What update builds up over time is launchTime and launchAngle, the pose of the lines node, and each line object's mesh values. The header comment says the lines keep the length they had when they left and leave only once. So this state has to be captured as it stands. Running update again from scratch would not reproduce it.

I follow the same pattern as the rest: a State struct that holds the two scalars, a NodePose for lines, and a MeshValues per line object, looping over numLines. On restore I apply them in the same order. The lineNodes themselves are not saved. I should still check that update never moves them, because otherwise they would need saving too. A test should capture state mid-launch, let update run further, restore, and then check that launchTime, launchAngle, the lines pose and every mesh match the capture.